A replace preview currently holds every matching file's full list of changes, plus either each change's lines or the file's whole decoded text, for the entire run, even when the preview window only needs counts. Large runs waste memory this way. A preview for the window should keep just enough per file (count, digest, encoding mark). A file's changes should be worked out when that file is shown, and only if its bytes still match the preview. Choosing a whole file to rewrite should not require carrying its edits around. The written result must stay byte-identical to a plain replace run.

Today a preview goes through one of two routes. For patterns, PrepareRewrite takes a RewritePlan pointer and a plan_lines flag, passes the edits vector into RegExp::Replace, then fills either plan->lines or plan->text. For plain text, PreparePlainPreview runs the PlainMatcher itself and always keeps plan.edits along with lines or text. The pattern route then goes to FinishRewrite with a preview flag, which short-circuits into FinishPreview; the plain route goes there only when hits are asked for or the file has a mark, and otherwise calls FinishPreview directly. So every previewed file keeps its edits, and the plain route also skips the no-match shortcut because it passes nullptr to ReadForRewrite. The window never needs all of that at once, and that is where the memory goes.

I want one preview entry point, PreparePreview, that takes a ChangeFinder and a `changes` flag. The finder wraps the choice between a plain matcher and a compiled pattern. The plain route is used only for case-sensitive, non-empty search text whose replacement has no "$". Without `changes`, a plain finder on an unmarked file with no hits requested only counts. Whether the file differs then follows from PutsBackPlain, because every match is the same bytes replaced by the same text. In every other case I still need the edits: for hits, for a marked file, or because a pattern's replacements vary per match. After using them, I drop them unless `changes` was asked for. The plan then holds the mark and the digest, plus the decoded text only when `changes` is set, for a patch. PrepareRewrite goes back to being a plain rewrite, and FinishRewrite loses its preview flag.

Another option would be to keep the old routes and just clear the vectors afterwards. That still builds them for every file in the plain case and leaves two nearly identical preview paths. Putting the finding behind ChangeFinder also lets the same object re-derive the changes later. I also pass finder.Shortcut() to ReadForRewrite now, so files that cannot match return early. A count of zero returns an empty result.

There are a few edge cases. For a file with a byte-order mark, the old code checked encodability by encoding `replacement`. But a pattern's edit texts can differ from the raw replacement, so I concatenate the edit texts actually put in and call EncodeAsFile on those, comparing the result with the original bytes to decide `differs`. For unmarked files with kept edits and no hits, `differs` is true if any edit's text differs from the slice it replaces.

When the window shows a file, the new PreviewChanges reopens it by its real path with O_NOFOLLOW, requires a regular file, and reads it whole. It refuses with ESTALE and kChangedSincePreview if the digest no longer matches. Otherwise it re-finds the edits and builds the lines from the decoded body. PrepareChosenRewrite takes an optional chosen list. When the list is null (the whole file was chosen), it runs the finder over the current bytes. The existing ordering and bounds checks, and presumably the digest check, still guard that path. The header comments and RewritePlan's field notes need updating, and the callers in the run code probably need a look too.

The tests should pin down several things. A preview without `changes` yields empty edits and text but the same digests as a full preview. PreviewChanges on each file reproduces the full preview's edits, with one line entry per edit. A wrong digest makes it fail. A mix of whole-file and per-change choices still writes the bytes of a plain replace run. A whole-file choice whose file changed after the preview is left untouched.